If the program cannot set up its single-instance listener at startup, it carries on without saying anything. A later launch then opens a second window instead of handing its files to this one. The list itself stays intact because of its lock, but the user should be told why a second window will appear.

Right now main calls instance.listen() and ignores what it returns. When the local socket fails, for example because it is in use or the path is bad, nothing tells the user. The next start cannot reach this window and opens its own. That is no longer dangerous, since the queue store now takes a file lock before saving or removing. It is still confusing.

I check listen()'s result after the main window is shown and send a warning through window.prompts(). That matches how the other notices go out and fits better than a modal box before the window exists. I only warn when errorString() is non-empty, so a failure that gives no reason stays quiet. The text is looked up in LangIni's MessageDlg section, falls back to the English key, and has the socket's own error appended on a new line. That needs UserPrompts.h and IniFile.h. A test should show that a failed listen with an error produces exactly one warning that contains that error.